The program's entry point still creates the help and explanation windows as plain, empty dialogs with only an object name. The main window now expects the real explanation window, so both should use their proper dialog classes. The About and explanation commands would then show real content.

Today main builds TFm_Main first, then two bare QDialog objects named "TFm_Help" and "TFm_Explanation" plus the options dialog, and passes them to SetDialogs. The main window's SetDialogs and ExplanationDialog now take and return a TFm_Explanation pointer rather than a QDialog, so a plain QDialog no longer fits that parameter. I replace the two placeholders with tarvo::TFm_Help and tarvo::TFm_Explanation, each parented to main, and include their headers. The help dialog still goes through the QDialog* parameter, which works as long as TFm_Help derives from QDialog. I'm assuming both classes set their own object names, since I no longer set them here. That still needs checking, because lookups by name probably rely on those names.

The options dialog stays a placeholder for now. The creation order stays the same: the main window first, then the dialogs, so the main window's construction still doesn't depend on them. A test should check that the dialogs keep the expected object names. It should also check that the explanation dialog held by the main window is the same one created here.